Test setup for the catalogue layouts still reaches the data manager through the account-level app facade. This pulls in an unrelated account header just to load catalogue data. The setup should load data directly from the data layer, the same way the other test fixtures and benchmarks are being moved to do.

Right now the Setup object quiets the log, creates MyTestServices, signs in "uid-layouts", and calls MyApp::dataManager().initFromJson() before it turns off layout animations. That is the only reason this file includes account/MyApp.h. The file already includes data/MyDataManager.h, so I can call MyDataManager::instance().initFromJson() directly and drop the account include. The therapy layout fixture, the catalogue and therapy screen tests, and the therapies list benchmark are getting the same treatment, which keeps the test code consistent.

I am assuming MyApp::dataManager() returns the same object as MyDataManager::instance(). I should check that it does no extra work before the JSON load, such as setup tied to the signed-in user. If it does, that work has to move somewhere else. I won't add a new test. The existing layout tests should load the same catalogue and render as they do today, and that is enough to show nothing changed.